The rule "a dictionary connection gets no table password, otherwise use the module's table password" is copied into several places that each decide it separately. It should live in the data module as one rule, so every caller gets the same answer and no copy can drift.

Today the data module's after-open handler for AdsTablePara checks IsDictionary() and passes GetTablePassword() to EnableEncryption. ConnectDataModule repeats that check. The mapped-run steps in ReportSession keep their own anonymous TablePasswordFor(dm), which returns an empty QString for a dictionary. Each copy answers the same question, so a change to the rule would have to be made everywhere. I will give TDataModule1 the rule in two forms. One is a member that answers for the module's own connection. The other is a static that takes a db::Connection, for code that holds only a connection, such as the EMPSERV employee check. The after-open handler and the callers then use it.

Behaviour does not change. Inside the existing if (!IsDictionary()) guards the call still resolves to the real password. The empty string stays the "no password" signal, which callers like RequireOperatorEmployees test with isEmpty before calling SetTablePassword. PasswordUnlessDictionary in the run file duplicates the same rule and still needs a look, so it can use the shared one. A test should pin down two cases. A dictionary connection yields an empty password, and a free-table connection yields GetTablePassword().